Getting full info for a binary chart file is slower than it should be on big signals. After every point has been loaded, the min, max and sum of each signal are worked out in a second full pass over all the point arrays. The per-signal min, max and sum should be added up while the points are read, without changing any of the reported values.

Right now SignalJson loops over every point of an array to find the first value, min, max and a long double sum. It does this after the whole file has been loaded, so for large charts every array is read from memory a second time after it has left the cache. The loader can now hand each run of points to a sink as it reads them. The info builder can feed those runs into a per-array TPointValueSums, which does the same min/max/extended-sum work incrementally. So SignalJson takes an optional sums pointer and uses it in place of its own loop.

I don't want SignalJson to rely on the caller. Summary loads, ContainerInfo without sums, or an arrays list longer than the sums vector all pass null. Also, if sums->Count doesn't match n, the sums can't belong to these points. In either case I build a local TPointValueSums from points->Points(), so the output matches the old single-pass result. The n == 0 early return stays as it is. Tests should pin down that sums are the same however the runs are cut, including the extended-precision carry and the NaN and empty-run handling for min/max. They should also check that the sink sees every point once, in order.